The story-graph test for a 20000-block story does two jobs. It checks that the range clusters and edges come out right, and it times the whole compile-and-draw run against a wall-clock limit in optimised builds. A timing assertion inside a unit test is fragile. It depends on the machine and its load, and the long story's generator is written inline where nothing else can reuse it. The test should check only the drawing. The timing belongs in a proper benchmark, and that benchmark should build the same long story from shared code.

Right now `DrawsATwentyThousandBlockStoryInRangeClustersQuickly` writes its fixture by hand into a `TempDir`. It copies operators.txt from the demo, writes a map.txt with "33", and writes an empty save.txt. It then generates story.pas with `SetLength(Page, 20000)`. Most blocks are pages with a title, a text, and two choices: "Дальше" to the next block and "Через семь" seven blocks ahead, wrapping around. Every tenth block is a code block with a conditional jump to the skip target, and every hundredth is a battle. The test times `CompileStoryTree` plus `StoryGraphDot` with `steady_clock`, records the time as a property, and under `NDEBUG` expects it to be below 2.0 seconds.

The trouble is that a wall-clock assertion in a test run by ctest on shared or busy machines is a flake waiting to happen, and the number it records is not a real measurement anyway: one run, no warmup. The `#ifdef NDEBUG` guard already admits that the limit only makes sense in some builds. A graph benchmark is the right place for the timing. The benchmark needs the same 20000-block story, so the generator has to be callable from both the test and the bench rather than copied.

I'll move the story-writing code out into a shared helper, `WriteLongStory(dir, blocks)` in author/long_story.h, taking the `TempDir` and a block count. It needs to produce exactly the same text as the current generator: the "Страница N" titles, the choice labels, the `b % 100 == 99` battles, the `b % 10 == 9` code blocks, and the `(b + 7) % kBlocks` skip. If it doesn't, the assertions here no longer hold. The helper still needs `DEMO_DIR` for operators.txt, so the build definition that gives this test that macro has to give it to the helper's target too, and the bench has to link it. I need to check that in the build files.

The test becomes `DrawsATwentyThousandBlockStoryInRangeClusters`, with no "Quickly", and drops `<chrono>` and the timing. Its comment says the time now lives in the graph bench, and the header comment drops "and in time".

The checks stay the same. The first cluster is `cluster_s0_r0`, labelled "блоки 0–99", and the last range is labelled "блоки 19900–19999". The wrapped edge `s0_19998 -> s0_5` carries "Через семь", which pins both the modulo skip and the choice label. The dashed edge `s0_19 -> s0_26` pins the code block's conditional jump. Keeping these four assertions checks that the helper still generates the clusters and edges they pin as before.